The refresh benchmarks only measure the default thread setting (threads = 0) and single-threaded runs, vector and scalar. We have no data for a fixed, moderate thread count, so multi-threaded scaling can't be judged. A benchmark with four threads and vector processing is wanted.

The refresh(state, threads, vector) helper already takes a thread count and a vector flag. Each wrapper fixes a pair of values: BM_Refresh passes 0 with vectors on, and the two one-thread variants pass 1 with vectors on or off. Each is registered with millisecond units and real time. What threads = 0 does exactly (probably "use the default or all available") is decided inside refresh, and I still need to check that. Either way, none of the current benchmarks pins a mid-sized parallel count that gives comparable numbers across machines.

I'll add one more wrapper that calls refresh(state, 4, true) and register it like the others, with kMillisecond and UseRealTime. Real time matters here because CPU time summed across threads would hide any speedup. I'm choosing a fixed wrapper over parameterising with Arg() to match the style already in the file. Vector only is enough, since the scalar case is already covered on one thread. The benchmark itself is the test: it should run and report next to the others.